The test support code only builds on POSIX systems, so the test suite cannot build or run on Windows. Making a temporary folder, running the ql40 command-line program with redirected input and output, and deciding whether the tests run with root's power over file permissions all rely on POSIX calls and headers. We want the same helpers to work on Windows, with the same behaviour callers see today: a fresh private temporary folder, the program's real exit status with its stdout and stderr captured, and a sensible answer to the root question. That way the Windows build gets tested too.

At present TempDir builds a "ql40-test-XXXXXX" template under the temp directory and hands it to mkdtemp. RunQl40 builds a shell line from QL40_CLI_PATH, the arguments and redirections to stdin.txt, stdout.txt and stderr.txt, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. RunningAsRoot calls geteuid. Each of these, plus the sys/wait.h and unistd.h includes, fails to compile on Windows. I'll keep the POSIX paths exactly as they are and put a Windows branch beside each one, guarded on _WIN32.

Windows has no mkdtemp, so I'll loop up to 100 times over names made from std::random_device. I only take a name when create_directory reports that it created the folder right then, and I pass an error_code so a collision just means another try. If every attempt fails, TempDir throws the same runtime_error it throws today. On Windows std::system goes through cmd.exe and returns the exit code directly, so there is nothing to decode. The awkward part is quoting. The program path can contain spaces, so I use make_preferred to get backslashes and quote it. When a line starts with a quote, cmd strips the first and last quote, so the whole command needs one more pair of quotes around it to survive. I'll also quote the three redirection targets. Both branches then return {status, ReadText(out), ReadText(err)}.

A Windows file has no permission bit that stops the owner from reading it, so RunningAsRoot returns true there. Tests that check for unreadable files then skip themselves just as they do under root. Other tests still need guards for pty, pdftotext and rlimit, and the CLI has to write binary stdout so captured output matches POSIX byte for byte. A test for RunQl40 should pin down that a nonzero exit code such as 2 comes back unchanged, and that output is captured when the build path contains spaces.